A stored solve records only its number, time, text and penalty. It has no record of when it was stopped or which scramble was used, so a series carries no per-solve date and there is no way to attach a note such as "pop" to a solve. Each solve should keep the wall-clock moment of its stop and the scramble that was shown for its type when it began. A user should also be able to comment on a solve of the open series. All of this has to last through a penalty, a restart before the save, and the save into the history.

At present SolveSession::finish builds a Solve from the number, the counted hundredths, the text and the attempt, and stores it. setPenalty rebuilds the Solve from scratch in the same way, so any extra data on the solve would be lost. The session has no source for wall time and no source for the scramble. Its only timestamps are the monotonic nanoseconds passed to press. I plan to give Solve a details member carrying moment, scramble and comment, and to give the session two optional sources: a Clock pointer, read through localNow() at the stop, and a std::function returning the scramble shown. If neither is set, the solve has no moment or scramble and its series' save dates it, so existing tests and callers keep working.

The scramble has to be captured in beginTiming and kept in startScramble_, not read in finish. The scramble window usually moves on to the next scramble while the solve runs, so reading at the stop would record the wrong one. The moment is the stop because that is when the solve exists. setPenalty has to carry at->details forward. A new setComment follows the same pattern as setPenalty: it only works while penaltiesOpen(), it writes to the store first and then updates the session's copy. The find_if lookup moves into solveAt so both methods share it. Every other place that aggregate-initialises Solve needs its extra field, including seriesAverage and the tests.

The wiring goes where the program is built. It passes the program's seams clock and a lambda that holds a QPointer to the scramble window and returns an empty string when the window is gone, hidden, or has no next scramble. The history side gets a setComment as well. A test should use a fake clock and a changing scramble. It should check that the moment equals the stop time, that the scramble is the one shown at the start, and that the penalty and comment both survive a restart before the save and the save itself.